Decoding each lookup page starts from scratch: every call sets up fresh parsing state and builds a small tree for the envelope's non-item members, even though each worker decodes many pages in a row. The lookup workers should be able to keep their decoding state across pages and across retries, with no sharing between threads. The decoded result must not change: case-blind keys, strict types, null items kept as "null", the same error for non-object items, and big numbers such as registryNumber carried through unchanged.

Today DecodeLookupPage takes only the body and output page. It walks the top-level members with ReadObjectMembers, decodes every non-Items member into a base::json::Object tree, and turns each object item straight into canonical text with AppendCanonical. An exactly named "Items" member beats one that matches only case-blind. It then reads Error, Message, Code and Meta from that tree with an ObjectReader. All of that state, including the scratch strings for text and key, lives and dies with the call, so it is rebuilt for every page and every retry.

I plan to have the caller pass in a reader that it owns and keeps per thread. DecodeLookupPage will take it first, performLookup will pass it through, and retryRequest will receive the worker's own reader so that all attempts reuse it. I will note in the header comments that the reader belongs to the calling thread or worker. I prefer this to a shared or global reader because workers run in parallel, and passing it explicitly keeps ownership clear. I also prefer it to a thread_local hidden inside the decoder. Whatever creates the worker has to construct one reader and hand it down, and that call site still needs a look.

Tests should pin down the old behaviour. That covers exact versus case-blind Items, null items, the error text for a non-object item, meta count, and a failed decode turning into an UnmarshalError page. The fake person record generator should also mix registryNumber values: most fit in 64 bits and about one code in a thousand goes beyond. That way both sizes pass through a reused reader unchanged.